A second launch of brantle should hand its arguments to the running instance and exit before GLib, GTK and WebKit are loaded. Today the single-instance check lives in code that depends on GLib and runs only inside desktop mode, after the shell library has loaded. Every duplicate launch therefore pays the full startup cost of those libraries just to pass on a few arguments and quit. The program's entry should do the claim or hand-over first. If this process is the primary, desktop mode keeps the guard and listens for later launches as it does now.

Right now this one file holds both halves of the guard. `SingleInstance::claim` takes the lock, tries `hand_over` until `kHandOverLimit`, and otherwise binds and listens. The GLib `Acceptor` puts the listening socket and each peer on the default main context with `g_unix_fd_add` and gives every peer a `kPeerLimitMs` timer. `guard_single_instance` claims, prints a message and runs unguarded on error, or calls `_Exit(0)` after handing over, and stores the primary in a function-local static that `accept_second_launches` uses later. Because the file includes `glib.h` and `glib-unix.h`, the claim can only run in code that already has GLib loaded. That is why the exit of a second launch comes so late.

I'll split the file along that line. This file keeps only the claim, which needs nothing beyond POSIX sockets, `flock`, the launch message encoding and fmt. A new `claim_guard` returns plain descriptors: a `GuardDescriptors` holding the lock and the listening socket, `std::nullopt` when the launch was handed over, or the error text. `claim_process_guard` replaces the first half of `guard_single_instance`. It reads the working folder, prints the same stderr line when the folder can't be used, and still flushes and `_Exit(0)`s after a hand-over. Instead of parking a `SingleInstance` in a static, it returns a `ProcessGuard` saying primary (with descriptors) or unguarded. The `Acceptor`, the `SingleInstance` constructor and destructor, `accept`, and the kept-guard static move to a separate accept file that belongs to the shell. That file also needs the new `SingleInstance(GuardDescriptors)` constructor, `keep_process_guard`, and probably the still-declared static `SingleInstance::claim`, most likely built on `claim_guard`.

I could have kept one file and loaded GLib lazily, or had the entry call `guard_single_instance` directly. Either way the entry would still link against or load GLib, and avoiding that is the whole point. Passing a state and two ints through `RunOptions` is the narrowest interface: the entry claims, and the shell wraps what it was given.

The three states need care. For a primary, `keep_process_guard` must take over exactly those descriptors and close nothing early, because the lock is what keeps other launches out. For unguarded, the problem has already been reported, so desktop mode must not claim again. A retry would print the complaint twice and could wait up to the hand-over limit a second time. For unclaimed, the default in `RunOptions`, desktop mode claims for itself. Callers such as the headless test tool probably rely on that path. The hand-over still ends with `_Exit(0)`, now before the shell library loads.

Other parts move with this. `run` calls `keep_process_guard(options.guard, args)` instead of `guard_single_instance`, and `RunOptions` gains the guard field, so its header now includes the guard header. That header must stay free of GLib, and it appears to be: it uses only std types. The brantle entry needs to call `claim_process_guard` before it loads the shell library. The worker flag also moves into its own small header, probably so the entry can recognise a worker launch and skip the guard without including the recognizer headers. I still need to check the build target for the claim file and confirm it no longer pulls in GLib at all.

Tests should pin down the following. In a fresh private folder, `claim_guard` returns descriptors that are open and close-on-exec. While those are held by a primary that accepts, a second `claim_guard` delivers its message and returns no descriptors. An unusable folder gives an error rather than descriptors. On the shell side, a `SingleInstance` built from descriptors should deliver a launch message to the handler, and `keep_process_guard` with an unguarded state should not attempt a new claim.